When the output folder given to the batch converter does not exist yet, every file fails with "the output folder … does not exist". A user who names a folder expects it to be created. Separately, the help for --set suggests examples that do not show its limits. It should explain that an entry's own settings (encoders, rates, size, channels) take precedence over --set, with a more useful example.

Right now the run checks QFileInfo(m_options.OutputDir).isDir() before adding jobs. If the check fails, it reports a failure for every file in m_options.Files and returns 1. That is needlessly strict when the folder simply has not been made yet. I'll call QDir().mkpath on the folder first, which also builds any missing parents and succeeds if the folder already exists. I'll keep the isDir check after it, because mkpath can report success in odd cases and the path may name an existing regular file. The failure message becomes "cannot create the output folder %1", since a missing folder is no longer the cause. I'm not adding a separate flag to opt into creation, because that just brings back the surprise.

The --set help gets a more practical example, t=10, and notes that the entry's own choices win over --set. I'm assuming the engine-side merge already behaves that way, but that still needs a check. Tests should cover three cases: a nested missing output folder gets created and the conversion succeeds, an output path that is an existing file fails for every input with the new message, and an existing folder still works.